A search on a DOUBLE or FLOAT key field should find the row whose key equals the double that the search text stands for. Today the text is read as exact decimal digits. A double's printed form is rounded, so lookups near the 64-bit limits (such as -2^63) can match the wrong row or none.

In BindSearch, every numeric search value goes through KvzpLdsReadKeyNumber. It checks the text against a grammar: sign, digits, at most one full stop, optional exponent. It then works from the decimal digits themselves, trimming zeros and deciding between kInteger and kFraction. That is correct for decimal and packed fields. For a DOUBLE or FLOAT key, though, the text is a double's text, and its digits are rounded. A text for -2^63 may read as a nearby integer that is not the stored value. I want those keys read as the double the text parses to. So when f->pField is a double or float type, BindSearch passes a binary flag. The flag defaults to false, so other callers keep their current behaviour. A null pField also keeps the old path.

With the flag, after the grammar check passes, I parse with std::from_chars. It does not accept a leading '+', so I skip one. A failed parse, a leftover character or a non-finite value gives kNotHeld. A non-integral value gives kFraction. An integral value inside [-2^63, 2^63) becomes kInteger, and anything outside gives kNotHeld. NumberKey's fraction bound uses fabs(x) < 2^63, which excludes -2^63. It needs the same half-open range so both paths agree. Tests should show that DOUBLE -2^63 finds "min", that FLOAT 12.5f finds "half", and that 2^64 finds nothing.